When the unattended idle logoff fires while someone is partway through the "Adding A New Case" intake, everything they have typed is lost. The same happens to a family contact being added on a case. Edits to existing records are already kept and offered back after logging in again, but new records get nothing. The typing for a new case, and for a new contact, should be kept for that person. When they next open the window, it should be offered back and shown still unsaved. It should be offered only once, and never after the case has been added.

The intake form today fills its fields on FormActivate: it clears them, picks the case worker matching the logged-in user, and focuses the SSN field. It does not override EditedRecords, so the base cCaseDialog returns none and KeepUnsaved has nothing to store at logoff. The keep-and-offer mechanism works on records that have a seq and a "shown versus now" pair. A case not yet added has neither a seq nor a loaded record, so it falls outside the mechanism completely. That is the cause.

To bring it in, I have to give the intake a stable name and a baseline to compare against. For the name, I'll use "newcase" plus the user's seq, so the kept text belongs to the person doing the intake. It is stored under both the patients table and the cases table, because the window shows fields of both. The baseline is whatever the window reads right after clearing and choosing the default case worker. I capture that in FormActivate as emptyPatient_ and emptyCase_. Then only the fields the user actually typed count as changes, and the pre-selected worker is not counted. Once CaseAdded is set, EditedRecords returns nothing.

To read and restore the window symmetrically, I'm splitting it into PatientEntries, CaseEntries, and ShowEntries. CaseEntries holds what NewCaseValues built inline, so NewCaseValues now prepends patient and hospital and filters CaseEntries. It must still leave out an empty language or case worker rather than writing them blank; I detect that by field number and a value ending at '='. The birthday is kept as raw text so a half-typed date survives. Restoring the SSN goes through SetNumber and deliberately skips the look-up, since Save looks the number up anyway.

OfferKept expects records shaped like a read, with item n being field n. I'm adding FieldsByNumber to the base so the "fN=value" lists can be turned into that shape. The family contact list needs the same treatment. I'll pull FillPanel out of ShowRow so both adding and restoring open the panel the same way. While adding, the panel is visible with Delete hidden; in that state EditedRecords is keyed on "newcontact" plus the case seq. OfferKeptNewRow builds an empty baseline from the field names only, because the panel may still show the last row. On acceptance it fills the panel as an unsaved new row. The header comments and declarations change with this.

There are edge cases to think through. If the user declines or cancels, the window still starts empty. The kept text must be consumed once, so a second opening asks nothing. A restored contact must not be added to the list until Save; a later logoff keeps it again. The case worker restore uses ChooseValue, so an empty kept value should simply leave the default. That is probably acceptable, but worth a look.

The test extends the idle-logoff case. It types a new contact's first name and logs off, then types an intake's last name and gender and logs off. Reopening must not prompt until the answer is set. Answering Yes must show the contact panel with Delete hidden and the name restored, and the contact count must be unchanged. Then the intake must show the last name and gender index. The offer is captioned "Recovered Text", and a further intake starts empty and asks nothing.